The row cache carries its own copy of the roster table name and passes it to the backend on every read. The backend already knows which table it opened when it read the layout, so the cache should stop keeping and handing over a separate name that could drift out of step.

Today RowCache takes a QString table in its constructor and keeps it in table_. load() passes that name to backend_.readRecords. Recordset builds the cache with its own table_, and the backend then pastes the name into its SQL. The table is already fixed when the backend reads the layout. Holding the name in two places invites a mismatch, and it means callers pass a raw name the backend has to trust. I am moving the table into the backend: readLayout quotes and stores the name and resets the cached readOne statement. The read, insert and delete calls lose their table parameter.

For the cache this means dropping the constructor argument, the member and the QString include, and calling readRecords(layout_, wanted). Recordset has to construct the cache without the name. Other backends, probably PostgresBackend too, need the same signature change. A test should check that a RowCache read returns the rows for the table whose layout was read. It should also cover readRecords with an empty key list, which the SQLite backend now answers with an empty result before building any SQL.